The VM's arithmetic handlers for operands of known kinds come in three versions: both registers, register with number constant, and number constant with register. Each is written out as its own macro, so three copies of the same fast path sit side by side: test for numbers, compute, store the result, otherwise fall back to Arith. Any fix or tweak to that path has to be made three times, and the copies can drift apart without anyone noticing. I want one definition of the fast path that all three variants share, with each opcode behaving exactly as it does today.

Right now arith_rr, arith_rn and arith_nr each fetch rb and rc and test that the register operands are numbers. They read the numbers out, with REGNUM for a register and nvalue for a constant, and call setlast on the result. If the test fails, they go through Protect(Arith(L, ra, rb, rc, event)). Only three things really differ between them: which accessor fetches each operand (REGB/REGC or NUMB/NUMC), which operands get the ttisnumber test, and how nb and nc are filled in. The rest, including the [[likely]] hint and the fallback, is copied word for word. arith_variants then binds each macro to its OP##_RR, OP##_RN or OP##_NR case.

The file already handles this kind of thing another way. order_variant takes the operand accessors RB and RC plus a bothnumbers condition as parameters. I'll build arith_known the same way. Its parameters are the operator, the event, the two accessors, a `numbers` expression that tests the registers, and two statements, NB and NC, that set nb and nc. The constant side becomes `nb = nvalue(rb)` or `nc = nvalue(rc)` instead of an inline nvalue in the expression. Both nb and nc are declared inside the fast-path block, so each statement has a local to assign to. I prefer this to turning the logic into an inline function. Those arguments are expressions and statements that refer to rb, rc, nb and nc, and setlast and Protect are macros tied to the dispatch loop's locals and control flow. A function would need all of those passed in or rewritten.

One thing to watch is commas inside macro arguments. REGNUM(rb, nb) carries its comma inside parentheses and ttisnumber(rb) && ttisnumber(rc) has no comma, so each is passed as a single argument. The `numbers` condition goes inside `if (numbers)`, so && needs no extra grouping. The constant operand is still never type-checked, which matches the current promise that a number constant needs no test. The operation order doesn't change: both operands are read before `nb op nc` is evaluated, and the fallback still gets the same rb and rc pointers. Nothing outside this file should need to change, since arith_variants keeps its name and signature. I should check, though, that nothing else refers to arith_rr, arith_rn or arith_nr directly.

For testing, the existing arithmetic coverage should be enough as long as it exercises all three shapes for each operator. That means a register-register sum, a register-constant one, and a constant-register one, which matters most for non-commutative operators like subtraction and division, where swapping nb and nc would show up. Each shape also needs a case where the register holds a non-number with a metamethod, so the Arith fallback path runs too.